The preservation test spends time in the kept-part index: it looks up parts for schemas that have none, and the entry store regrows from empty after every reset. It should skip lookups for schemas with nothing kept and stop paying for repeated growth, with no change in results.

Today schema_index::keep_part clears entries_ by swapping in an empty vector when the budget would be exceeded, so its capacity is dropped. Later push_backs then regrow the vector from nothing. find_part is also called on visits even for a schema that has never had a part kept, and each such call costs a table probe. I will track a has_parts_ flag per schema, sized to the schema count in the constructor. keep_part sets the flag for s once the part is known to be new. The budget reset clears all the flags along with the table. After any reset, and on the first keep, I reserve budget_ entries so growth happens once. A keeps_parts accessor lets the caller skip find_part for schemas with nothing kept.

A flag may stay true when find_entry returns early, but only if an entry for s already exists, so the flag is still correct. The reset path must clear every flag so that keeps_parts never claims a part that was dropped. The reserve does cost budget_ words up front. That is acceptable, because the budget already bounds the size. Tests should check that results match, and that a schema's parts are reported missing after a reset.